When the HDLC channel refuses a frame because its transmit side is full, the data link loses its answers. A REJ for a sequence error is dropped while the link still records the reject exception as begun, so no REJ is ever sent again for that gap. An RR with F=1 answering the peer's poll is also lost, and the peer waits for an answer that never comes. A refused REJ or poll answer should stay owed and go out once the channel takes frames again, carrying the N(R) current at that moment.

Today, when `on_iframe` sees N(S) differ from V(R), it sets `RejectException`, calls `tx_s(REJ, …)` and clears `AckRQ` whether or not the frame went. If the exception is already set and P is 1, it sends RR with F=1 and clears `AckRQ` the same way. `tx_enquiry_response` does the same with RR. When `hdlc_transmit` refuses, `xmit` only logs "tx full" and returns false. A refused REJ therefore leaves `RejectException` true, every later out-of-sequence frame without P is met with silence, and the gap only closes through the peer's timers. A refused F=1 leaves a poll unanswered. There is a second problem: a failed write gives no sign of when the channel works again, so nothing would send the retry.

My plan is to send the REJ and the poll answer through two helpers that look at what `tx_s` returns. `RejectException` and `AckRQ` change only when the frame actually went. Otherwise the answer is recorded in an `owed_` holder, where the F bit owed is kept along with the REJ. For the wake-up, `xmit` registers a retry with the channel on refusal, and that retry calls `on_hdlc_ready`. `local_events` first sends whatever is owed. Storing the refused frame itself and resending it would be the wrong fix, because its N(R) would be stale. Building the frame fresh at retry time gives the current N(R).

There are edge cases. An in-sequence I frame that arrives while a REJ is still owed makes that REJ pointless, so the in-sequence branch clears the owed reject together with `RejectException`. An owed REJ that also answers a poll carries F=1, so only one frame is needed. `clear_exception` drops everything owed. Outside multiple-frame-established and timer-recovery nothing owed should go, so `send_owed_answers` clears it in other states. The network-side per-terminal link has the same flaw. Its `tx_U`, `tx_S` and `tx_I` have to report success, and `tx_S` should clear `ackOwed_` only when the channel took the frame.

Tests should use a channel that refuses on demand. With the channel refusing, an out-of-sequence I frame must leave no reject exception set. Once the channel accepts again, exactly one REJ should go, with the N(R) current then. If P was set, that REJ must carry F=1. If the missing frame arrives before the channel recovers, no REJ should be sent at all. A refused poll answer should go out later as RR with F=1. Neither answer should be sent after a link reset.